Automatic encoding detection cannot report several cases clearly. It does not say when a file is ISO-2022-JP (JIS), when it mixes UTF-8 with code page 932, or when it is some other language's encoding. Each of these ends up as a vague "invalid text" error. Callers need a distinct error code, a byte offset and a message for each case, so they can tell users what the file is and how to convert it.

The problem type in the file-error header gains three alternatives: Iso2022JpText and NotJapaneseText, which each carry a byteOffset, and MixedEncodings, which carries the second encoding and where it starts. The decoder now throws one of these for the matching detection reasons. The visitor in this file turns each alternative of the variant into an error code and a message, so it has to cover the three new ones or std::visit will not compile. For each I set an error code, POKOPEN_ERROR_ISO_2022_JP, POKOPEN_ERROR_MIXED_ENCODINGS or POKOPEN_ERROR_NOT_JAPANESE, and also set byte_offset. EucJpText carries no offset and stays as it is. Those constants probably need defining in the public header, which I still have to check.

The messages follow the wording of the other frontends. The ISO-2022-JP message gives the iconv command. The mixed message names the later encoding with EncodingName and gives the offset. The offset already goes into error.byte_offset, so the ISO-2022-JP and not-Japanese messages leave it out of the text. A test should check the code, the offset and the message for each new case, for example a file with an ESC $ B sequence and a UTF-8 file with cp932 bytes appended.